The sample-design generator (make-samples FOLDER) writes only Tajima .dst files, so the new PC Designer reader (.pcs, .pcq, .pcd) has no bundled samples to open. Add samples in those formats covering a short two-colour file, one carrying a long description, and a multi-colour one, so the reader can be checked by hand and in demos.

Today samples() returns name/generator pairs that all call writeDst on the shapes from Design.h: makeStar, makeFilledCircle and makeTextOutline. Now that the catalog dispatches .PCS, .PCQ and .PCD names to PCDesignerFormat, and a writer for that format exists in the designgen tools, the sample set should use it. I reuse the same shape generators rather than building new geometry, and pass writePcd a small options value: what seems to be a table byte (3, matching the header tests), a list of 0x00BBGGRR colours, and a note string. Each sample exercises something different. The star gets two colours and an empty note. The circle gets a long note that starts with a file name, to test how notes are read. The monogram uses six colours, to test longer colour tables.

Only PcdWriter.h needs including. The PCD writer and reader tests cover the byte-level detail. Here I just need the three names to reach the right decoder by extension.